When one account of the office creates a customer's folder through Cartella, a new record register, or a file new to a shared folder, the new item should belong to the office group. If it doesn't, other accounts in that group cannot save there or replace the file. We need tests that check a newly made item takes the folder's group, wherever the writer belongs to that group.

Today the Cartella tests check three things: an unsaved card is refused, the folder is created once and then opened each time, and a folder that cannot be created is never opened. Nothing checks which group owns a new customer folder. The other writers have the same gap. The whole-file tests only check that a replaced file keeps the old file's group, and they use a local constant, 4242, for the office group. I want one shared helper in the test support code that makes a folder owned by the office group and runs the creation under a writer who belongs to that group. The helper then checks the group of the item that was made. Each suite passes in its own way of making the item. For Cartella that means clicking open, calling OpenCustomerFolder for customer "7", and checking that Cliente_7 is a directory.

The group switch probably needs an unprivileged child process. The child-run code behind RunInFreshProcess is worth reusing for this, generalised to take extra environment variables and to check that exactly the named test passed. The whole-file test's local constant should become the shared office group value. I also want cases for a set-group mode, 02770, because a change of group clears that bit unless the mode is set after the group.